Bookmarks on the text dataset are plain row positions, so deleting an earlier row makes a saved bookmark land on a different row. Bookmarks should stay with their row. Users also need a way to re-read the file and drop unsaved edits while keeping an open dataset open.

Today lineToRecord stores IntToBookmark(lineIndex) as the bookmark. InternalGotoBookmark and BookmarkValid only range-check that index, so after InternalDelete every later bookmark silently shifts by one. I'll give each line in TTxtLines an id when it is loaded or appended. Ids grow in line order, so IndexOfId can binary-search them. An Insert in the middle breaks that order, so it falls back to a linear search. InternalDelete's undo must put the line back with its old id through InsertRaw. SetRecNo can no longer pass recNo-1 as a bookmark: it must range-check the number and map it to that line's id. An empty bookmark resolves to no line.

For reloading, closing and reopening alone is not enough. InternalOpen skips reading the file when autoSave is on, the dataset is dirty and the lines come from the same file. So Reload first clears m_dirty and then, only if the dataset is active, calls Close and Open. Tests should pin down four things: a bookmark survives deleting an earlier row, a deleted row's bookmark turns invalid, an undone delete restores the bookmark, and Reload discards edits.